When a cache node's index pair is damaged, the search cannot be trusted. The .IDX or .LST may be cut short by a crash or full disk, overwritten by a stray write, replaced by a huge sparse file, or missing. The counts, lengths and offsets read from those files drive the scan, so one bad node can make it read outside its buffers, try to hold enormous amounts of memory, or lose hits with no explanation.

A damaged or missing pair should cost the search only that node, whether it runs on one thread or several. The scan should stay inside the node's data, allocate no more than the format allows, and return the same hits as a plain walk. The command line should name each node that was passed over or found damaged, so that fewer hits are explained.

The search worker reads each node's .IDX and .LST and walks the directory records, and it can split large nodes into chunks across threads. Its tests compare that walk with a plain reference walk. The random-cache test runs seeds 1 to 4 on generated caches, and seed 4 reverses the directory records. None of the tests hands the worker a pair that is broken. The counts, path lengths and list offsets all come from the file, so I expect the scanner, the chunk splitter and the list window trust those numbers more than they should. That is where reads past the end and unbounded allocation would come from.

The work underneath spans several places. The index cursor has to stop at the end of the buffer when a path claims more bytes than remain, and flag itself damaged. Chunk splitting has to keep every chunk inside the .IDX and cap how many chunks it makes. Reading a pair has to report its state as Whole, Damaged, Unreadable or Missing, and refuse a file larger than its format can be before trying to hold it. The list window has to keep reading the list the scan opened, even if a collector renames a new one over it. TObjSearch has to collect a problem entry (folder, cache name, state) for each node in walk order, complete by OnEnd, so the command line can print them. Those pieces have their own tests. This file tests the worker end to end.

For the random test I add a fifth seed that damages the generated pairs. The helper gathers the .IDX and .LST files and sorts them so the damage depends only on the shared rng, not on directory order. For each file it then does one of four things: truncate it to a random shorter length, overwrite eight random bytes with 0xFF or random values, delete it one time in three, or leave it whole. The check stays the same as for the other seeds: the worker must agree with the plain walk. That defines "scanned as far as it holds" by the reference walk rather than by hand-written expectations.

The random damage needs named cases beside it, because randomness alone will not reliably hit each state. I build three nodes, "hurt", "next" and "last", and damage only "hurt". The cases are: an index of 14 bytes whose record claims a count of 16384 and a 64-byte path with only four bytes present; a list cut to 40 bytes; an index grown sparse to 200 GiB, which must be refused as Unreadable without being read; a missing list; and an undamaged pair, which must report no problem. The damaged node comes first so its buffers are sized for it alone, and a read past them cannot land in memory left over from a bigger node. The whole case comes last for the same reason: the scanners keep their buffers between cases.

Each case runs with options 0 and soHitNoFind, on one and two threads. The walk must equal the reference walk and hold at least six events, which proves the other nodes were still searched. There must be exactly one problem, or none for the whole case, naming "hurt", the root folder and the expected state.

I considered dropping a damaged node entirely. Its state is Damaged rather than Unreadable, though, and the reference walk keeps whatever records hold, so matching the reference is the contract. The window's silence about problems stays as it is. Only the command line reads the list. I also tidy the includes, adding algorithm and optional.